When a Lisp text ends inside an unterminated string literal, the reader's preprocessing step ignores that. It still reports on parentheses only, or reports success. Callers such as an interactive prompt then treat the input as complete or mis-diagnose it. An unclosed string should be reported, so the caller knows it needs more input, just as it does for an open list.

In `preprocess`, a `"` starts an inner scan that skips ahead to the closing quote and steps over backslash escapes. If the text ends first, `i` reaches `n`, the outer loop ends, and the function returns a result based only on `depthOpen` and `depthClose`. So `(foo "bar` comes back as `RD_MORE_LPARENS`, and `"abc` comes back as 0, which looks like a finished read. The cause is that running off the end inside a string is never recorded. I will set a flag when the inner scan ends with `i >= n` and check it before the paren comparisons. An unfinished string then takes priority, because any parens inside it are not real.

Returning `RD_UNCLOSED_STRING` needs that code to exist next to the other `RD_` values, and callers that ask for more input on `RD_MORE_LPARENS` probably need to do the same for it. Those places still need a look. A trailing backslash also pushes `i` past the end, and `i >= n` covers that case. Tests should check that a bare unclosed string, an unclosed string inside an open list, and a string ending in an escape all give the new code, and that a closed string still gives 0.